The options dialog has to show a sample of the registration request and confirmation mails built from the texts being typed, before they are saved. Today mail generation only reads the texts and the deletion-notice setting from the saved settings file, so unsaved edits cannot be previewed.

Today Generate fills a GeneratedMail through buildRequest and buildConfirmation. buildRequest loads UserText1–3 from the options file when the first two are empty, and it warns "Please edit registration messages!" when one does not unscramble. It also reads msg_RegRequest_SendAutoDelNote and AutoDeleteUnregisteredInterval to decide whether to append the deletion notice. buildConfirmation always loads msg_Conf_Text1. A preview needs the same bodies but must take the texts exactly as the caller puts them in the mail. It must not touch the file and must not prompt.

I'll split the body building into requestBodies and confirmationBodies. The note's day count is passed as an optional string, and the existing builders keep their file reads and then delegate. Beside Generate, a new GenerateFromTexts in the header takes the day count directly, so a caller can leave it empty to get no notice. A second flag just to suppress loading would be messier. Tests should check that the preview matches Generate for the same texts. They should also check that the notice appears only when days are given, and that the preview reads nothing and raises no prompt.